When an AppImage update arrives as a gzip tar archive, whatever bytes sit in the archive's AppImage entry get written out as the new application file without any check of what they are. An empty entry, a truncated ELF header, a shell script or a Windows executable would all be installed in place of the running app. Archive entries should meet the same installability rule as a plain package. Anything else should be refused with a clear "not a Linux executable" error, and the current application should stay untouched.

Right now write_new_file handles the archive case by calling stream_payload with GzipTar and passing every piece straight to incoming.write. Nothing looks at the content. A plain package goes through a format check elsewhere and fails with "invalid updater binary format", but an archive entry only has to exist under the right name. So an empty entry, "\x7fEL", a "#!/bin/sh" script or an "MZ" file would all pass.

Reading the whole entry into memory and checking it afterward would defeat streaming, and entries can be large. Instead I'll hold back the first pieces in a small buffer until it has at least kInstallableHeadBytes. Then I check it once with is_installable_payload. If the check passes, I flush the buffer to incoming and write every later piece directly. If it fails, I throw. Throwing from inside the callback means the bad bytes never reach the incoming file, and the replacement is abandoned with the target unchanged. There is one edge case: the entry can be found but be shorter than the head size, which covers the empty and three-byte cases. The callback then never reaches the check, so after the search I treat Found-but-unchecked as not executable too. NotFound still goes to the existing switch and its message.

For this to work, is_installable_payload and kInstallableHeadBytes have to come from a shared payload_rule header instead of the install-executable header, so I need to include it here and move the declaration there. The tests should cover four archive entries: an empty one, three ELF bytes, a shell script and an MZ file. Each should fail with "the AppImage in the update archive is not a Linux executable" and leave the application alone. A valid ELF entry should still install.